A saved quiz journal records every question that building the quiz marks as part of the quiz, even when nothing has happened to it since. That makes the journal needlessly large, and most of what it holds is the same fact repeated. The journal should record only questions whose state differs from what building the quiz leaves behind. Restoring it must still give back exactly the same question table, including the questions that were only marked as being in the quiz.

Today capture_quiz_journal walks questions 1 to 1000 and keeps a question when its journal_question differs from a default one. Building a quiz, as mark_questions_in_quiz does, sets result 3 on the leading questions. Each of those therefore differs from the default and gets written out, even if it has never been seen or answered. The fix is to compare against the state the build leaves, not the empty state. That state can be computed from quiz_step and quiz_length, both already in the journal, as the first step times length questions, capped at 1000 since the table ends there. I do the product in qint64 before clamping so a large step cannot overflow. A small helper, marked_in_quiz, computes this count, and capture and restore both call it, so the two sides cannot drift apart.

Restore has to apply the same baseline. It sets result 3 on the marked range first, then lays the journal entries over it. That way an omitted question comes back as built, and a marked question with changed state still comes back as recorded. I still need to check whether anything resets question_table earlier in restore, so that questions past the marked range really start at their defaults. The journal_question comment in the header should now describe this baseline. A round-trip test should check three things: untouched marked questions are absent from the journal and come back with result 3; altered questions survive the round trip; and a large step times length clamps at 1000.